The ripple window tests don't match the formatting the rest of the codebase is being brought to. The access specifier is indented one way and a surface-creation call is split across two lines. I want them reformatted to the common style so formatter runs produce no diffs and reviews stay clean.

In the ripple window test file, the RippleWindowTest fixture has `protected:` flush with the class keyword. The WithoutAPictureTheSourceStaysBlack test also breaks the createRippleSurface(0, 0, 8, 6, 556, show, instance, nullptr) assignment after the equals sign. That break is unnecessary, because the whole statement fits within the column limit the other files are using. Those files expand single-line function bodies and rewrap long initialiser lists to roughly a hundred columns. This file should follow the same rules: the access specifier gets a two-space indent, and the short call joins onto one line.

Nothing here changes behaviour. The arguments, assertions and window teardown stay exactly as they are, so there is no logic to test. What matters is that the file builds unchanged and that the formatter leaves it alone on the next run. I'll check that by running the formatter in check mode after the edit, rather than by adding tests.